A links menu can hold up to 32,767 user links, but when there are more than fit on the screen, the later ones cannot be reached properly. The menu should stay a single column that scrolls. The keyboard should reach every link, and End should go to the last one and bring it into view.

While we're in this code, the menu parts and click handlers have opaque names (MnuLJ, glj, MnuQT_ZDY0, MnuLJ_LJie_Click and similar). They should have descriptive names that say what each item is. Behaviour must not change.

The LinkMenus constructor sets up two UserLinks groups, the links menu and the others menu. For each one it connects aboutToShow to AddMissingItems, so user items past item 0 are only created when the menu opens. It also wires the three fixed items to MnuLJ_LJie_Click. Nothing limits the menu's height. With thousands of user links, a plain QMenu probably splits into columns or runs off the screen, and some items cannot be reached. The sizing behaviour belongs to the menu widget rather than to the link logic. That makes it a natural fit for a small helper in the widgets area, something like widgets::MakeScrollable, which other long menus could also use. I'll call it once per user menu in the same loop that connects aboutToShow, with a short comment giving the reason: 32,767 links do not fit on any screen. The fixed items and the separator stay at the top of the links menu.

The edge case that matters is lazy creation. Items past the first only exist after aboutToShow. Whatever handles scrolling has to deal with items that appear while the menu is opening, and End has to land on the real last item, not the last one present at construction. Separators given as "-" and hidden items must not stop key navigation either. A test should fill a menu with more names than any screen holds, a few thousand, pop it up, and wait for it to be exposed. It should then press End and check that the last link is active and lies inside the menu's visible area on its screen.

The renaming goes alongside. LinkMenuWidgets gets linksMenu, fixedLinkItems, linksSeparator, firstUserLinkItem, othersMenu, othersSeparator and firstOtherLinkItem. The objectName stems become "userLinkItems" and "otherLinkItems". MnuLJ_LJie_Click becomes onFixedLinkChosen. MnuLJ_ZDY_Click becomes onUserLinkChosen, which still opens from links::LinksSection. I'm dropping MnuQT_ZDY_Click, but I still need to check its callers and confirm the others menu still opens its links, probably through Connect passing the group's section to OpenLink.

Other files need matching updates. The header, the test fixture and the existing tests must use the new names and object names. The code that builds the window and fills LinkMenuWidgets needs a look as well. The config type moves from RWini to ConfigFile, with WriteNumber and WriteText, so LinkServices and the fixture change with it. The existing tests on captions, reuse and hiding should pass unchanged apart from the names.